The reference AI-REML trace for a single kinship fills each iteration record by field position. As the record grows for models with several random effects, values could land in the wrong fields. Each value should stay tied to its named field.

Today literal_ai_iterations runs the AI steps on K, updates sigma_a2 and sigma_e2, and appends a RemlIteration built from a brace list in positional order: k, log_likelihood, sigma_a2, sigma_e2, change_a2, change_e2. Five of those are doubles. If a member is inserted or reordered, most likely a new field for extra variance components, that list can still compile and silently shift values into the wrong members. If the record stops being an aggregate, it stops compiling. Designated initialisers would name the fields, but they need C++20 and a fixed member order, so I build a named row and assign each member by name.

Any member this helper never sets keeps its default. I still need to check that whatever compares this trace with the engine's does not read such a member. The existing comparisons should pin down that iteration numbers, log-likelihoods, both variances and both relative changes still match row by row.